When a teacher collects result records, a damaged record is reported with only the first thing wrong in it. Once that is fixed, the next run reports the second thing, and so on. Every problem in a file should be named in a single run, each on its own line with the file's name before it, and the record should still not be counted. The collect command also lets the table be written over a record, or as a JSON file inside a folder being collected. That destroys a record, or leaves a file that the next collection counts as damaged. The command should refuse both of these, and a table written as a CSV should still be accepted.

At present the record reader keeps one problem: FieldReader's fail only stores a message while none is held yet, and RecordReading carries a single string. collectRecords copies that string and prints one line per file. So the reader has to hold a list. FieldReader then pushes every failure, RecordReading keeps a vector of problems, and collectRecords prints one "not counted" line per entry. It skips the record when there is no record, rather than when a single problem string is set. The early exits (empty, too large, not JSON, wrong format, wrong version) still return after one problem, because nothing further can be read. The sheet command and the tests that print reading.problem have to move to the vector. The sheet command can keep showing only the first problem.

For output, writableTarget does not seem to know which folders are collected. I compare the weakly canonical parent of the target with each folder using filesystem::equivalent, which handles relative paths and different spellings of the same folder. A plain string compare would miss those. I also need to treat a target that is equivalent to an existing record as a refusal. That probably means refusing any .json target inside a collected folder, which also covers overwriting a.json. I keep class.csv allowed, since the next collection probably skips it. In the same spirit, the sheet command should use equivalent so that it does not overwrite its own input.

The tests need to pin several things down. A file with a non-string learner and a percent of 500 yields exactly two problems, each starting with that file's path, and the total problem count grows by two. Writing to a.json or table.json returns 1, leaves a.json byte-identical, and does not create table.json. Writing to class.csv in the same folder returns 0 and creates a regular file.